Deciding whether a domain entry carries a password of its own is not a plain, testable rule that lives beside the other entry checks. Only the untouched placeholder row, with both placeholder domain name and placeholder password, should count as having none. Any other combination should count as having one.

Entries are Windows-1251 byte strings, and an empty grid shows a placeholder row with text::DomainPlaceholder as the name and text::PasswordPlaceholder as the password. Where that decision lives today is probably grid code, which is hard to test without widgets. I'm putting the rule in common/EntryRefusal, next to RefuseEntryEdit: an entry has its own password unless the name equals the domain placeholder and the password equals the password placeholder. I'm not making it depend on the password alone, because a real domain whose password happens to read like the placeholder is still a user's entry.

The test must pin down each corner with a table. The placeholder pair gives false. Placeholder name with "pw", a real name with the placeholder password, a real name with "pw", and a real name with an empty password all give true. The empty case matters: an empty password is not the placeholder. Failure messages print both fields through Cp1251ToUtf8 so the placeholders read properly. That converter now comes from common/Cp1251.h instead of platform/, so the test's include changes too.